Every check for whether a serial device is locked by a UUCP lock file looks in each configured lock directory. On most systems the default /var/lock is a link to /run/lock, so each probe reads the same directory twice. Start-up probes many port names, so this doubled work adds up. Each lock directory should be searched only once per probe, even when two configured entries lead to the same place. A directory that cannot be resolved should still be searched as given. Changing the configured directories should take effect on the next probe.

Right now IsLockedByUucpLockFile iterates UucpLockDirectories(), which returns a copy of lockDirectories under directoriesMutex. The default list is "/var/lock" and "/run/lock", and one usually links to the other. So every probe of a port builds the LCK.. name and calls ReadLockFile twice against what is really a single directory. The duplicated work comes from the configured list treating a link and its target as different directories.

I plan to dedupe by resolved path. A new searched list holds each directory's realpath, and falls back to the given string when realpath fails (the directory is missing, or a component is unreadable). Any entry whose resolved path already appears gets dropped, and list order stays as given. Calling realpath on every probe would just swap one readlink-ish cost for another, so I'll compute the list lazily on first search and cache it under the same mutex. SetUucpLockDirectories clears the cache, so a new setting is resolved on the next search. I'm assuming the links between lock directories don't change while the program runs. Emptiness is the "not yet computed" marker. If someone sets an empty list, it simply stays empty and gets recomputed cheaply each time, which is harmless. UucpLockDirectories() should still report the list exactly as configured, because callers probably expect what they set. Only the search uses the deduped view. realpath with a null buffer needs std::free, so I'll include <cstdlib>.

Tests should cover the following. Two directories where one links to the other produce one search, and a lock file there is still found. A nonexistent directory stays in the list under its given name. Duplicates listed literally collapse. After SetUucpLockDirectories, the next probe uses the new directories, not the cached ones. The order of first appearance is preserved.